The ORG meta-analysis gives only one way to handle zero cells: a single additive amount. The genetic-model odds ratios, meanwhile, always add 0.5 when a cell is zero. Users need to choose the zero-cell correction themselves, both its kind and its amount, for ORG and for the models separately. Results must stay consistent whether studies are estimated in parallel or one at a time.

Today AnalysisSettings carries a bare zeroAdd double, which goes into estimateStudy. modelOddsRatio adds 0.5 to all four cells of any 2×2 table that has a zero, and there is no way to change that. I want one description of a correction, holding a kind (add if any cell is zero, add to every cell, or replace the zeros) and a value. I will apply it to a table before estimation and then call estimateStudy with a zero add of 0. That keeps estimateStudy unchanged and lets the ORG path and the model path share one rule. Settings will hold an optional rule, so "unset" can fall back to defaults.

This test exercises the threaded chunked estimator. It has to build its setting through the new rule, AddIfZero 0.5. It then has to compute the expected value the same way the library does, by applying the rule first and passing 0 to estimateStudy. It should pin down that lnOrg and seLnOrg match exactly, bit for bit, across chunks.